LibreOffice failures are reported by pasting the raw UNO exception text in parentheses after a fixed sentence, and every call site formats this on its own. When LibreOffice gives an empty or unhelpful message, the user gets a bare "()" or cryptic detail. Every LibreOffice failure should read as one clear, consistent sentence, whatever detail is available.

In this file, PrintedPdf and PrintedPageCount each catch css::uno::Exception and throw a std::runtime_error. Each one builds its text by hand as "LibreOffice could not … (" + Utf8(e.Message) + ").". The same pattern is repeated in detection, the in-memory source, the locale setup, the view zoom, the paragraph list and the hidden document. Nothing looks at what e.Message holds, so an empty message turns into "could not print the document to PDF ()." I want one place, Explained in engine/office_message.h, that takes the plain sentence and the exception text and decides how to join them. Fixing the formatting at every call site would leave the same rule copied a dozen times, and the copies would drift apart.

The cases to settle are probably an empty or whitespace-only message, and a message that already ends in a full stop. This file only needs the include and the two call sites switched over, and the other engine files get the same swap. The "did not open the file as a text document" style throws have no exception text and stay as plain strings. A test should check that an empty message produces a sentence with no empty parentheses, and that a non-empty message still appears in full.